Several test sources no longer match the project's formatting rules. Some lines run past the column limit, especially long chains of calls like convertBaseToScreen and keyRecorderKeyComboDidChange. Some trailing comments are misaligned, and some include blocks are out of sorted order. Any run of the formatter on these files produces noise that has nothing to do with the edit being made, and formatting checks would flag them. I want the test sources, including the hot-key and screen-frame preset tests, brought into line with the formatter's output. Test behaviour must not change.

In the preset test, the trailing comment after the showScreen call sits one column left of the comments above it, which belong to the validateMenuItem lines. In the hot-key test, three statements go past the line limit. The first computes the recorder point by passing an NSMakePoint into convertBaseToScreen. The other two call keyRecorderKeyComboDidChange with the recorder and a KRMakeKeyCombo. The third of those sits inside a one-line lambda passed to d.onMain. Nothing here is wrong at runtime. The code just isn't what the formatter would emit, so the next person to format the file would get unrelated churn.

I want the formatter's own output, not hand-picked wrapping, so that later formatting runs leave these lines alone. In practice that means a few things. The showScreen comment gets realigned with its neighbours. The NSMakePoint argument breaks onto its own continuation line after convertBaseToScreen(. The KRMakeKeyCombo argument aligns under the first argument of keyRecorderKeyComboDidChange. The one-line onMain lambda becomes a braced block body. I could reflow by hand some other way, for example by pulling the recorder into a local variable. That would change the shape of the test code and would still need checking against the formatter, so I'm not doing it.

Other test files need the same treatment, and I'll do them together so the whole tree is consistent. In one file, includes are appended after the others (NSAttributedStringKeys, NSFont, NSIndexSet). They need to move into sorted position. The menu test file has a misplaced NSFont include and a stray blank line. Several long expressions need wrapping too: hex conversions, convertPointToView chains, and delegate override signatures whose parameters are off by a column. Brace-initialised case tables get rebalanced into the formatter's columns. I'll also check the rest of the tree for similar drift.

Nothing behavioural changes here. The same calls happen with the same arguments, in the same order, on the same thread through d.onMain. No new test is needed. What I need to confirm is that the suites still build and pass as before, and that running the formatter again produces no further changes in these files.